When a check in the designer plugin test fails, gtest cannot print the Qt strings and lists it compares, so the failure message does not show which names differ. Failed assertions should print readable expected and actual values so regressions in plugin metadata are easy to diagnose.

The test `LoadsAndCreatesEachControl` walks each `QDesignerCustomWidgetInterface` and passes `QString` and `QStringList` values straight into `EXPECT_EQ`. It checks the include file, the class in `domXml()`, the runtime class name, and the final list of names. gtest has no printer for these Qt types, so on a mismatch it probably dumps raw object bytes rather than text. The `className()` check also compares a `const char*` with a `QString`, which relies on implicit conversions that may behave differently depending on Qt build settings.

I convert both sides to `std::string` with `toStdString()`, so gtest compares and prints them as normal strings. For `className()` I compare the `const char*` with `name.toStdString()`. For the names list I join with a single space and compare against one literal. That works because none of the three names, CSection, JoyMonitor and DiagnosticError, contains a space, and it keeps the order check. I prefer this to writing a custom `PrintTo` for Qt types, which would be more code to maintain. The checks themselves stay the same and still pin down the same include file, class name and name order.